Calculated fields on a query can currently be written at any time while the query is open, not just while the calculated-fields hook fills a row. Such a write looks like it worked, but the value is thrown away when the next row is filled. Clearing a calculated field on a closed query quietly does nothing. Writes to calculated fields should be refused outside the hook, with an error naming the query and field and saying the field was modified outside the calculated-fields handler. Stored fields should keep their existing read-only error. A hook that throws must not leave writing enabled.

Today, `Field::clear`, `setAsString` and `setAsFloat` each do their own check. `setAsString` and `setAsFloat` reject a stored field (`calcSlot < 0`) or a closed query with "Cannot modify a read-only field". `clear` rejects only stored fields. On a calculated field of a closed query it just skips the write and raises no error. None of the three looks at `filling_`, so code outside the hook can write `calcValues_`. The next `fillCalculatedFields` then overwrites the value without any sign. The flag exists, but the writers never ask it.

I'll move the rule into one private `Query::requireWritable(slot)` that all three writers call. A write is allowed only when the slot is calculated, `filling_` is set and the query is open. A calculated slot written while not filling gets a new message: "<query>: Cannot modify the calculated field 'X' outside the calculated-fields handler". Everything else gets the old read-only message. That covers stored fields, and also the odd case of a calculated field written while filling on a closed query. Once the guard has passed, `clear` can write unconditionally, because an open query is guaranteed. A calculated field cleared after `close` now fails with the outside-handler message instead of being ignored. `assign` probably goes through one of these writers, but I still need to check that it does.

In `fillCalculatedFields`, the try/catch always resets `filling_` to false. I'll swap it for a small scope guard that saves the previous value and restores it on any exit. That keeps the exception path correct with less code. It also probably keeps an outer fill in effect if the hook somehow causes a nested fill on the same query. The header comment on `Field`'s writers and the comment on `filling_` should describe the rule and both messages.

Tests should check each writer on calculated fields outside the hook, and that each gets the new message and leaves the value unchanged. A stored field should still get the read-only text. The hook should still fill values on the next row. After `close` the outside-handler error should appear. A hook that throws partway through should leave calculated fields unwritable afterwards.